The program object carries a loosely typed, string-keyed store of module state so that the pipe hydraulics keep their work values between solves. The pipe table window's report commands hang on static hooks. Both should have clear ownership and typed access, without changing behaviour.

Today `solve_pipe_hydraulics` fetches its `hyd::HydraulicsState` through `hydraulics_state(prog)`. That helper looks up `prog.modules["PIPE_RESULTS"]`, creates the state on first use and any_casts it back. This works, but `Program` ends up holding a `std::map<std::string, std::any>` whose only user is the pipe design window. I want to drop that map and make the state a plain member, `hydraulics_state_`, of `frmpipemain`. I also drop the `<any>` include, here and in the program header.

The solve expects the values to carry over between pipes and unloads. I still need to check that unloading `frmpipemain` keeps the window object, and so its members, rather than destroying it. If it does not, the member would lose the state that the module map kept. A test should run two solves across an unload and confirm that the state carries over.

The report hooks on `frmpipeflex` move to commands registered on `Program` by name. Running an unregistered name does nothing, as the null hooks did before.